Exporting a schedule builds each object's program as one string per block. The export then copies those strings into the file's items, so a long schedule allocates and duplicates a great deal of text. A schedule run that only checks for errors and warnings and writes no file still formats every program it discards. Exporting should produce the same output with far less copying, and a check-only run should skip program formatting, while reporting exactly the same messages and exit heights.

Right now checkObject always fills CheckResult::ncLines through assembleProgram, which gives a header item, one item per block and the end item. The schedule export passes res.ncLines to appendObjectOutput by const reference and inserts every line into ex.items. setProgram also copies the whole generated Path whenever enterZ is set, because it joins the entry move onto a separate copy. So each object's program is copied at least twice, and a run that only wants the messages pays the same cost. I'll add a form parameter to both checkObject overloads, defaulting to the current line form so other callers are untouched. It selects text (the same items joined by '\n', stored in a new ncText), lines, or nothing. Producing nothing must still run every guard, including unwritableWord, and still set exitZ, because the schedule threads toolZ from one object to the next and the messages have to match.

The export then takes the text by rvalue and pushes it as one item. The schedule gains a programs flag: without it, items are cleared and no M30 is added. For setProgram I'll take the Path by non-const reference and join in place, which means dropping const from the Generated locals at its call sites. Tests should check that the text form equals the line form joined by '\n', that an export's file content is unchanged, and that a no-program run gives the same messages and anyError as a full run with empty items.